The ICU-free implementation of the Unicode helpers (White_Space and default lower-casing) does not match the project's formatter output. Its include block is ordered by hand, and two binary-search calls are wrapped differently from the configured style. Anyone who runs the formatter on the file gets unrelated churn. The file should match the formatter exactly, with no change in behaviour.

The file's include block lists "text/unicode.h" before "text/scalar.h" and places "text/unicode_tables.h" after them, all below the standard headers. The formatter's include sorting wants something else. It puts "text/unicode_tables.h" in its own group at the top, probably because the formatter's main-header rule matches it against this file's name. Next come the standard headers, then "text/scalar.h" and "text/unicode.h" in alphabetical order. I will follow that output rather than argue that unicode.h is the natural main header. Changing the main-header rule would affect every file in the project, and the ordering has no effect on the build as long as each header is self-contained. That is worth a quick check for unicode_tables.h, since it now comes first and can no longer rely on the standard headers being included before it.

The other two spots are the std::upper_bound call in in_ranges and the std::lower_bound call in lower_mapping. Both need the formatter's wrapping: a break after the assignment, with the arguments aligned under the opening parenthesis. The comparators, bounds and returned expressions stay exactly as they are. No test needs to change. The existing code-point-by-code-point comparison against ICU is what confirms that nothing moved, and the real check is that running the formatter afterwards reports no differences.